The table routines and move helpers all take the whole transfer run object as a parameter. They reach into the run's database member directly, and they set up their own read transactions by hand. This ties every routine to the run class and its Firebird fields, so none of them can be tested or reused without a full run. The move helpers for staged rows should depend only on the narrower run context and its target database. Behaviour must stay the same: moves, block moves, highest-id lookup, staging-line lookup, and the logging of conflicts and refused rows.

The move header today includes the transfer run header. `MoveStaged`, both `MoveStagedBlocks` overloads, `HighestId` and `FirstStagingLine` all take a `TTransfertRun&`. In the implementation, every query is built on `&run.pFIBDatabaseRis`. That covers `CountPresent`, the `Mover` constructor's `range_` and `keys_`, and the queries for repeated keys, staging lines and keyless rows. `ForEachTargetRow` goes further: it builds its own read/nowait/concurrency transaction, adopts it into the query and starts it itself. So each helper knows how the run holds its database and how a snapshot read is configured.

I want the helpers to see only a `RunContext`, whose `target` hands out the database through `Db()` and knows how to set a query up for a snapshot read through `ReadSnapshot`. I could keep the run type and just add accessors to it. But then the header would still pull in the whole run, and the dependency I am trying to cut would remain. Changing the parameter type everywhere is mechanical but wide. It has to reach the table routines such as `TransfertTableAutorisation` and `TransfertTableLog` and their local helpers. It also has to reach the dictee options file, which moves under the tables directory and loses the station-combo helpers. Those helpers probably belong with the UI and should go wherever their callers now need them, which still needs a look. The calls routines make on the run, such as `CommitEtProgress`, `DoLogError`, `FDicteeMgr` and `FDataMgr`, must exist on the context too.

The risky spot is `ForEachTargetRow`. It still commits the query's transaction after the loop, so `ReadSnapshot` must both attach and start a read-only concurrency transaction. If it only attached one, the commit would hit a transaction that was never started. A test should run a block move and a keyless move against a context. It should check that the moved, already-present and refused counts match what the old run gave. It should also check that a target-row scan reads a stable snapshot and commits cleanly.